Reading a process's GPU usage asks the platform for one engine at a time, so every adapter costs one call per engine, each going through the platform layer separately. I want the per-member read to ask once per adapter and get every engine's running time back together. The result should be unchanged: engines with no data read as zero, and an adapter that fails gets its values dropped and is marked for the next listing. The call count should still reflect one read per engine.

Today ReadEngines goes through each adapter's nodes and calls readEngine for each one. It sets an Empty engine to zero and sets data on a Value. On the first Failed it marks the adapter failed and the source stale, then zeroes that adapter's engines, including what it had already read. It counts every call it actually made into u->calls. Adapters that failed earlier are skipped and zero-filled. The platform can only answer a node at a time, so the caller owns the loop and its partial-failure cleanup.

I'll add a per-adapter entry to GpuPlatform. It fills the whole times array, with zero where empty, and returns Value if any engine had data, Empty otherwise, or Failed as soon as the adapter fails. ReadEngines then makes one call per adapter that hasn't failed. On Failed it marks the adapter, sets stale only when the adapter was not already failed, and zeroes all its engines, so earlier values are never kept. That matches the old behaviour for adapters that had already failed. There is one difference: an adapter that fails partway no longer sets data from its earlier engines. That seems more consistent, since those values are discarded anyway. I could keep readEngine and loop inside ReadEngines, but that leaves the batching in the caller. PrepareSource must now require readAdapter for the source to count as supported. The Windows platform, the fake and the bench platform each need an implementation; the first two can loop over their readEngine.

For counting, I add nodeCount to u->calls for each adapter I actually ask. So a failure partway now charges the full adapter instead of only the calls made up to the failure. Tests should pin down the zeroed engines after a mid-adapter failure, that stale is set only on the first failure, and the call count.